The position slider cannot tell the user much when hovered. It should report the time under the pointer, and it should report a time for each mark. Each mark is drawn as a small triangle below the thumb, and hovering one should show its time as "HH:MM:SS". Long recordings need to work, including hours past 9, and so do sliders without a range. This logic needs to be testable without a window.

The time-axis helpers such as MarkX and FormatAxisLabel already do their arithmetic as free, testable functions. The slider's hover behaviour should follow the same pattern. SliderTimeMs maps a position to windowStart plus windowLength / sliderMax * position. When sliderMax or the position is not positive it returns windowStart, which avoids a division by zero. TriangleAt builds a mark's triangle from its apex x and the thumb bottom. The apex sits 2 pixels below the thumb bottom, and the two corners sit 4 pixels to either side, 6 below. HitTestMarks checks the triangle's bounding box rather than the exact triangle shape. That is coarser, but it is simple and generous for a tiny target. It checks at most 10 marks and returns kNoMarkHovered when no mark is hit. MarkTimeText formats hours without wrapping, so ten hours prints "10".

The tests should pin down the box bounds on every edge: a hit on x-4, x+4, apexY and leftY, and a miss one pixel outside the left, top and bottom edges. They should confirm that a count of zero yields kNoMarkHovered. They should check the ten-hour value in both SliderTimeMs and the text, the no-range fallback, and that seconds truncate rather than round. The slider's paint and mouse handlers probably still need to be wired to these helpers.